Some recorder sources and tests break from the project's formatting conventions. A few wrapped calls and conditions would fit on one line. Other lines run past the column limit. Include blocks are not in sorted order. Running the formatter over these files produces a diff, which adds noise to real reviews. The code should be brought in line with the formatter's output, with no change in behaviour.

In this recorder file, two statements wrap even though they fit within the column limit. One is the `openMP3File` call in `openStartDayFile`, which splits `&fileError` onto its own line. The other is the `again` initializer in `waitForLineInput`. Meanwhile the `logRecorder` call that builds the "line input unavailable" message has a continuation line that probably runs over the limit. The formatter would lay all three out differently. The fix is to join the first two onto single lines. For the log call, I break right after the opening parenthesis and indent the concatenated string once. I do not hand-align it in some other way, because the goal is to match what the formatter emits and not my own taste.

Nothing semantic moves. The same arguments go to `openMP3File` in the same order. The `again` test and the retry-interval doubling capped at `kLineInputMaxRetryMs` stay as they are. The message text is identical, so the tests that match on "Line input unavailable — " strings keep passing. The companion files need the same treatment. That means sorting include blocks such as `<sys/stat.h>` after `<gtest/gtest.h>` and `<QCoreApplication>` before `<QDir>`, rewrapping a long `EXPECT_TRUE`, and reflowing the `WaitCase` initializers. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is the evidence.